In both the communication window and the front-panel main window, key presses meant for an input field do not reliably reach the field that has focus; something else in the window probably picks them up first. Typing into fields should just work, with every key landing in the field being edited.

Right now Tpsucomf and TJUXfrontF both call ui->setupUi(this) and then go straight into their own setup. Tpsucomf sets window flags and builds the status-bar label, and TJUXfrontF calls SetupForm, ConnectHandlers and ConnectDmmHandlers. Neither does anything to keep keyboard input with the focused field, so keys that the window or its actions also respond to probably get taken before the field sees them. Both windows have the same need, so I want one shared routine, KeepKeysToTheirFields, in app/fieldkeys.h. The other option is to override keyPressEvent or patch each widget in each form, and that would copy the same logic into both places and drift over time.

I call it immediately after setupUi because that is when the designer widgets exist, and before each constructor's own setup continues. Widgets built later are a possible gap. The "No one" label is a QLabel and probably takes no typed input, but any editable widget created at runtime still needs a look. A test should focus a field in each window, press keys the window also reacts to, and check that the characters end up in the field.